The CLI has no way to keep an eye on every channel as it changes. Users can log records, but they have no live, refreshing view. Add a `watch` command that shows every channel of the chosen devices, or of every device that answers, frame after frame. It should take `--interval` in seconds, with fractions allowed, and reuse log's `--count` and `--select`.

Today the Command enum stops at the config commands. CliRequest carries only log's settings: a whole-second logInterval, logCount and logChannels. I am adding Watch to the enum, plus two request fields. watchDevices is a list of devices, where empty means every device that answers. watchInterval is a double that defaults to 1.0. I am not duplicating count and select. Those stay in logCount and logChannels, and a comment says so. That way the option parser fills the same fields for both commands.

The interval is the tricky part. Log wants whole seconds from 1 to kMaxLogInterval. Watch should allow fractions but needs a floor so it cannot poll the cable without pause, so I am adding kMinWatchInterval at 0.1 seconds. The parser can only judge --interval after it knows the command, so it keeps the raw text and checks it later. Tests should cover 0.05 and values above kMaxLogInterval being rejected for watch. They should also cover a fractional interval still being refused for log, and duplicate or out-of-range HMU arguments to watch.